When an Orders pass finishes without importing any new order, for example when the feed only holds orders the program already knows and just refreshes, the queue reports nothing useful as its outcome. The operator should instead see plainly "nenhum pedido importado" for that queue.

The Orders entry in kFilas (id 7, TSyncOrders, reading VTQTBL_FEEDORDERS_ANYMARKET by STATUS) carries no text for a pass with nothing imported. This matters more now that TQueueOrdersFeed::sincronizar brings known orders up to date with a fresh GetOrdersID call and takes them off the feed unless that call answers with a status other than 200 or 404. A pass can do real work and still import nothing. `resultado` is only filled by `importar`, so such a pass probably ends with an empty result.

I don't want sincronizar to invent a message. Its return is the last import's result, and tests pin that, for example "Faturado". The wording belongs with the queue's registration, next to its label and table. So I add a trailing text to the Orders entry only. The record type probably needs that member defaulted, so the other entries still compile and keep their current behaviour. That needs a look where TFilaRegistrada is declared and where the result gets shown. A test should check that a pass with only known orders reports "nenhum pedido importado", and that a pass with imports still reports the last import's result.